Register operations (read, write, dump, modify, save, load) return the driver's raw status, while compare and verify return a run exit status. When output can no longer be delivered, a write still goes to the card and later accesses continue, so the card can change with no visible record. Every operation should return the run's exit status, and once output is lost it should make no further access and return exit_failed.

Today these operations return 0 or the status of the first failed access, and fe_reg_access stores that in an int32_t and maps it to exit_done or exit_failed at the end. fe_reg_write flushes its echo but ignores the result, so the write reaches the card even when nobody will ever see the echo. A lost output is not a driver status, so the present contract has no honest way to report it. A side flag checked by the dispatcher would only notice the loss after the access was made. The better fix is to give every operation the same exit-status contract that compare and verify already use. Then fe_reg_access can just return each result, and the header note that treats those two as special can go.

fe_reg_write must check output_flush and return exit_failed before calling velkaro_fe_reg_write. fe_reg_read returns exit_done or exit_failed. fe_reg_load must stop on the first failure, and it must not print its "load stopped at" line when output_lost() is true, since that line would reach nobody. Dump, modify and save probably need the same conversion, which I still need to check. Tests should pin down that a failed flush makes no driver write and returns exit_failed, and that a failed read returns exit_failed.